The recorder simulator can only report a version text that fits on a command line. Real recorders can send a version text far longer than any command line can pass, so the client's handling of such text can't be exercised against the simulator. A user wants a way to have the simulator pad its version text to a chosen length, with a documented option in the help text.

Today `ParseSimOptions` fills `options.behaviour.versionText` straight from `--version-text`, so the text is exactly what the command line carried. I add a numeric value option, `--version-pad-to`, to the `kValueOptions` table next to `--delay-ms` and `--babble-ms`, parsed with `SetNumber` into a new `versionPadTo` field of `SimOptions`. Padding happens once, after `CheckCombination` succeeds and just before returning the parsed options. It resizes the text to the larger of its current size and `versionPadTo`, filling with 'x'. Doing it at parse time keeps the behaviour code unaware of the option. Doing it after all arguments are read means the order of `--version-text` and `--version-pad-to` does not matter.

The edge cases follow from taking the maximum. A pad of 0, which is the default, or any pad at or below the current length leaves the text untouched, so it never truncates. The field is a `uint32_t`, so a huge value could make a very large string. I accept that for a test tool, but it probably deserves a look. The usage text needs a line for the option under the misbehaving section. The test should check that "QRB7" padded to 6 reads "QRB7xx". While touching that test, I also have it pin down `--babble-ms`.